The game only plays on one machine. A session can be recorded to a journal or played back from one, but nobody can join a match from another machine or watch it live. We want online play: one run hosts a match and streams it, and other runs either join it as players or follow it as spectators. Each of those runs should show the same game in step with the host. The game has to behave exactly as before when none of these online options are given.

Today the session options cover the seed, clock, trace, record and replay. Configure picks a journal source from that set: it replays a file when replay is set, and it starts a recording when record is set. That is the only way facts enter or leave a run. Online play fits this model. A host's journal lines form a stream, and a follower is a replay whose lines arrive from the network and not from a file. So the cheapest path is to reuse the replay machinery rather than build a second sync scheme.

To do that, the session header needs a network block in Options, with host, join, watch, seat, name, port, wait and fair. I also need a second Configure overload that takes a journal::ByteSource and a name for messages. The old Configure can forward to it with no stream. A host has to record even without --record so its lines can reach the line listener, but not when it is itself following or replaying. A follower must not sleep on the journal's times the way a plain replay does, so Delay has to skip the sleep when FollowsStream is true. The network layer then sets the pace. I also need a flip listener, called after each flip is counted, so the network side can stream per-flip facts and check the follower's pace. It stays set across runs, like the line listener.

Tests should pin down three things. Configure without a stream behaves as before. Hosting alone opens a recording. A streamed replay reports FollowsStream and does no real sleeping. Beyond that, the listener should get every flip count in order.